Every GUI test that writes a screenshot reads VORN_SHOTS_DIR, builds the target path and saves the image in its own way. Some create the directory first and some don't. Some join paths with QDir, others with a bare slash. I want one shared way for tests to check whether screenshots are wanted and to save them, so every test behaves the same.

In the band types test, the check reads VORN_SHOTS_DIR with qgetenv and converts the bytes with fromLocal8Bit twice. The test calls QDir().mkpath on the directory and then saves f.grab() to "bandtypes.png" inside it. The other screenshot tests differ in small ways. Some skip mkpath. Some join with "/" instead of QDir::filePath. The inspector test uses qEnvironmentVariable. Some tests save a composed QImage, not a widget grab. Because of that drift, a test that forgets mkpath can quietly write nothing when the directory is missing.

I'll put all of this in a small support header under tests/support/gui. It needs a predicate saying whether shots are requested, and a saver that takes either a widget or a QImage plus a file name. The saver creates the directory itself. It returns the saved path, or an empty string when no shot was written, so the surface test can still assert success. Here, the guard stays in place because of the Prepare and show setup; only the mkpath, grab and save steps collapse into one call. When the variable is unset the block is skipped, and the test's assertions outside it stay unchanged.